Exporting many bursts as separate SigMF pairs can take a long time, and today it runs as one blocking loop with no way to see how far it has got or to stop it. The export should report how many bursts are done out of the total and should stop cleanly, without counting as a failure, when the user cancels.

Today exportBurstPairs walks the bursts with a range-for, writing a .sigmf-data and .sigmf-meta pair for each one. It returns false only on a real failure, and then reason names the file. A caller running the export in a worker thread has no hook to report progress or check for a cancel. I'll add an optional JobProgress pointer, defaulting to nullptr so existing callers and tests don't change. The loop becomes index-based so I can call progress->advance(i, bursts.size()) before each burst. When advance returns false, meaning cancelled, I return true: a cancel isn't a failure, and the pairs already written stay listed in written.

Reporting before each burst means the last report is size-1, not size. Whether the caller also reports completion probably needs a look in Session. The test should build a JobProgress that cancels on done == 1 and check several things: the reports are exactly 0 and 1, total equals the burst count, one name is in written, two files are in the folder, and the call returns true.